A batch of dashboard actions runs in whatever order it comes in, so a product can be handled before another product in the same batch that it requires. The batch should be reordered so that every product comes after its in-batch requirements. Steps whose requirements are never present should stay in the batch and go last. Nothing should be dropped or altered.

Today there is HasPrerequisites, which says whether a step's requirements are already met by a given list of actions. Products without requirements always pass. Nothing uses it to sequence a whole batch, so the caller's order stands. I want a stable ordering on top of it. I walk the remaining steps repeatedly. Each ready step is appended to the ordered list at once, so later steps in the same walk already see it; that is why Canvas, Core, Flow becomes Core, Flow, Canvas. A full topological sort would need a dependency graph that this code doesn't expose. The repeated walk only needs the existing predicate.

The loop runs only while some step is ready, which I put in a small AnyActionReady helper. Every walk places at least one step, so the loop ends. Leftovers whose requirements never appear are appended in their original order. Steps are copied whole, so Action and ProductID survive. Tests should cover the empty batch, missing requirements, same-walk placement, a layered chain, whole steps, and AnyActionReady with no steps.